The tool's messages can only ever be shown in English. Counted texts read wrongly for one item, for example "1 characters" or "1 rows". The main window title, its subtitle and the About box's texts are written straight into the windows, so they sit outside the message list.

I want a language file to be able to translate any message by a stable name. Anything it leaves out should fall back to English. Counted texts should choose a singular or plural form by their number, and the windows' own texts should come from the same list so they can be translated with everything else.

Today the header declares toolMessage, which fills %1, %2 … in one pass from the English kToolMessages table. There is no way to swap in another language's text. There is also no notion of a count: a message like TextTooLong simply prints "%2 characters". The About box hard-codes "About...", "OK", "Version :" and the like, so a translator could never reach them. I'll add ids for those window texts to the enum, just before Count, so enum order and the table stay aligned.

For plurals I'm adding a small {%N|one|other} choice syntax. The first form applies when argument N is exactly "1" and the second otherwise, so 0, 11 and -1 take the plural. Placeholders inside a chosen form are filled as well, and argument values are never re-parsed. Braces that don't form a valid choice stay literal, and a choice whose argument is missing falls to the other form. Keeping the choice in the text, rather than adding separate singular ids, lets a translator restructure a whole sentence. RowsBeyondGrid needs exactly that.

Language files key messages by the id's name ("CannotRead"). I expose toolMessageKey and toolMessageByKey for that. A lookup is case-sensitive, and "Count" is not a key. setToolMessageTexts installs one text per id. Empty entries, or ids past the end of the list, keep English, and an empty vector means English throughout. englishToolMessage gives translators the unfilled source. fillToolMessage is public so the choice logic can be tested on arbitrary texts. Tests should pin down plural selection, one-pass filling, key uniqueness and round-trip, and a partial language falling back to English. The About box must read its texts in FormShow so that a language switch takes effect when the box next opens.